Every time the list of reasons that block payment changes (for example, the basket goes from empty to holding a zero-priced product), the payment (F5) button is torn down and a new one is made. A cashier using a screen reader loses focus and context each time, because the accessible object they were on disappears. The payment button and its warning tooltip should stay the same objects for the life of the calculation panel. Only the tooltip text should change as reasons come and go, and no bubble should appear when nothing blocks payment.

Right now `CalculationPart` keeps a `buttonSlot_` widget of fixed size 150×168. `setTotals` calls `rebuildButton` whenever the reasons list differs from the stored one, and on the first call. `rebuildButton` takes the old widget out of the slot, hides it and `deleteLater`s it. It then makes a new `AppTap` with a new `F5Face`, connects it again through `followLanguage`, and wraps it in a fresh `AppCustomTooltip` only when there are reasons. So `pay_` and `tooltip_` are replaced on every change, and the parent of the pay button also changes depending on whether a tooltip exists. That is exactly what breaks assistive technology: the accessible node the cashier is on is destroyed under them.

The fix is to build the button and the tooltip once in the constructor. I always wrap `pay_` in an `AppCustomTooltip`, give that tooltip the 150×168 fixed size the slot used to have, and add it straight to the row. `buttonSlot_` and `rebuildButton` then go away. After that, `setTotals` only updates the tooltip's parameters in place, so the tooltip needs a way to take new params without being recreated. I'll check that `setParams` does this properly, including any bubble that is already showing. I also considered keeping the slot and swapping only the tooltip. But that still reparents `pay_`, and reparenting is what disturbs the accessible tree, so the tooltip has to be permanent.

To show nothing when the list is empty, I build the params from `warningTooltipParams(numberedLines(reasons))` and clear `richMessage` when there are no reasons. I rely on an empty rich message meaning no bubble. I need to confirm that `AppCustomTooltip` really treats it that way and does not show an empty frame. The public `tooltip()` accessor promises "null when nothing stops payment", and callers and tests probably depend on that. So it should return null while `reasons_` is empty, even though the object exists. `tooltipText()` needs a look to make sure it still reads correctly with an always-present tooltip.

Some details fall out of this. The `QPointer` self-capture in `onTap` and the `followLanguage` hookup now run once instead of piling up on each rebuild. `built_` still forces the first `setTotals` call to apply params. The constructor already sets empty params, so that first call is harmless. Because the button no longer disappears, the mouse pointer can stay hovered over it after a test triggers the bubble. The empty-basket F5 test should probably move the pointer away before the next step, so a later window does not open under a live hover.

Tests should pin down four things. `payButton()` returns the same pointer before and after the reasons change. `tooltip()` is null with no reasons and non-null with some. Hovering with reasons shows a bubble whose text contains the numbered line "1. Joriy savat bo'sh!". Hovering with no reasons shows no bubble.